When a script keeps failing in a loop, for example by calling 触发脚本 on a script that does not exist, every failure puts an error text on screen. Each text floats at the screen's middle on top of the previous one. One start of a script can produce hundreds of thousands of these, and fading them out then stalls the engine for minutes. Only a small number of errors per entry into the interpreter should reach the screen. The rest should still be recorded in the engine's log so nothing is lost. A later entry, such as the resume after a wait, should show errors again.

ReportError copies every non-empty text and sends it on as message 88, so the screen gets one floating text per error, with no limit. To fix this I count the texts shown in the current entry with a shown_ counter next to nesting_. Past a fixed cap, kMaxShownErrors (16), ReportError writes the text through WriteLog and returns; that needs engine_log.h. I considered deduplicating identical texts, but the failing loop produces distinct names ("s0", "s1", …), so only a count caps the work.

The real question is when to reset the counter. A per-run count would let nested runs multiply the flood. So shown_ goes back to zero only when nesting_ is 0, meaning at the outermost entry: in RunScript next to the spent_ reset, in LoadScriptText, and in NewRunOf. NewRunOf matters because it can report a missing name before any run starts. Nested calls keep sharing the count.

The test runs a loop that triggers 20 missing scripts, then waits and triggers one more. It should pin down three things. Exactly the first 16 texts plus the post-wait one appear on screen. Only names 16 to 19 show up in the log. The script still reaches its end stamp.